The parallel-mix glide is meant to take about 20 ms, but how long it actually takes depends on the host's buffer size. It is correct at 256-sample blocks, roughly eight times faster at 32, and eight times slower at 2048. The same automation or knob move therefore sounds different from one DAW setup to another. The glide should follow the same 20 ms exponential curve at any block size. A test should check this at several block sizes.

Right now `prepareToPlay` computes `mixCoeff` once as `1 - exp(-12800.0046 / hostRate)`. `pushParameters` applies that coefficient once per call, and `runStages` calls it once per chunk of `n` samples. So the coefficient is a per-call step, and the constant only makes sense as "per 256 samples": 12800 per 256 samples works out to 50 per second, a 20 ms time constant. Any other chunk length takes the same step per call, so the glide's time in seconds scales with block size.

I could make the mix glide sample by sample, but `wetScale` is derived once per chunk, so that would mean restructuring more than I want. Exponential smoothing composes exactly, so it is enough to scale the exponent by `n / 256`. I'll pass `n` into `pushParameters`. I'll also cache the chunk length the coefficient was computed for, so the `exp` only runs again when the length changes. `prepareToPlay` resets that cached length to 0 instead of computing the coefficient itself, so the first chunk triggers the recompute. One edge: a zero-length chunk would match the reset value and skip the recompute. That is not harmless, because the step then uses whatever coefficient is left over, which is 1.0 on a fresh processor. The header needs the new signature, the cached length and the rate constant, with a comment saying it is per 256 samples.

The test should set the mix from 100 down to 20 at 48 kHz and read `getWetScale() - 0.2` every 2048 samples. At 256-sample blocks it should match `0.8·exp(-t/20 ms)` closely. Then 32- and 2048-sample runs should land within a few percent of the 256 run, since 2048 is a multiple of every block size tested.